The home telephone number field takes any text. The filing message's rule, though, only allows digits, blanks, "+" and "-". A wrong number is only refused when the return is sent, and then the whole request fails. The field should reject such a number at input time, with a clear message in Dutch.

Right now CPersoon declares the telephone value only as TelThuisValue, a text of at most 14 characters. Nothing checks which characters it holds. A letter, slash or bracket therefore goes into the saved return and only fails when the filing message is built or sent, long after the user has moved on. I want the refusal to happen in the component's AcceptValue for the sTelThuis_ row. It returns false and queues a MessageKind::kError message through GomQueueMessageText for the controller. Other rows, and an empty value, still pass, so clearing the field stays possible.

I keep the character rule as a free function, IsTelephoneText, declared in the header so that tests and the send side can share it. It rejects empty text itself, which is why AcceptValue checks IsEmpty before calling it. Tests should cover digits with spaces, "+" and "-" being accepted, a letter or "(" being refused along with the message, an empty value being accepted, and another row being unaffected.